The About box picks its window title and the OK button's accessible description from a hardcoded German/English switch, driven by a language callback passed into it. Its strings should go through Qt's normal translation mechanism like the other dialogs, so that adding or fixing a language means editing a translation file instead of code.

Today AboutBox takes a std::function<int()> in its constructor and stores it in language_. In showEvent it treats a return value of 1 as German and picks between inline literals: "Info über..." versus "Info about..." for the title, and "Schließt das Fenster." versus "Closes the box." for the OK button's accessible description. When no callback is given, it falls back to English. This integer magic is being dropped across the dialogs. HighscoreDlg loses its callback too. messageTexts moves to a Language enum and tr(), and keeps its French special case in code because that column has no translation file.

For AboutBox I wrap the English strings in tr() and drop the callback, the member, the <functional> include and the constructor argument. The constructor becomes explicit, since it now takes a single argument. Keeping the text in showEvent means it still follows whatever translator is installed when the box opens. The places that build an AboutBox still pass a language lambda and need to be updated. A test should check that, with no translator loaded, the title reads "Info about..." and the OK button's description reads "Closes the box.". It could also check that a loaded German translator produces the German strings.